Procedure windows like Login pick up the request they were started with from a shared slot on the data context, and report their result back through another shared slot as a bare number. That hidden hand-off makes it hard to see what a window was asked to do, or how it ended. Login also carries its own copy of the widget-placement helper and its own wallpaper painting, and other windows duplicate the same code. I want each window told its request when it is created and its outcome reported as a typed value, with placement and wallpaper handled once for all windows.

Right now the Login constructor passes only the procedure name, context and parent to ProcedureWindow. The base constructor then copies context.globalRequest into m_request and resets globalRequest and globalResponse on the context. When the window ends, finish writes the response into m_context->globalResponse before emitting finished with a quint8. Login calls closeWith with DataContext::RequestCompleted or RequestCancelled from the password's returnPressed, the OK button and the Storno button. closeWith takes a quint8 and forwards it to finish when passwordAccepted() holds.

The trouble is that the request is a side channel. Whoever opens a window has to set a field on the context just before the constructor runs, and nothing ties the two together. The response is an untyped byte, so any quint8 compiles where a result is expected. I am making the request a constructor argument and the response an enum. Login works on no record, so it passes the "no request" value explicitly. closeWith takes the typed response, and the three connections use its completed and cancelled values. finish stops touching the context. Any caller that still reads globalResponse after a window closes probably needs to move to the finished signal, and I still need to check where those callers are.

Login also defines a local place lambda. It sets geometry from dialog units and uses qMax with the widget's sizeHint height, so a combo box or line edit is never shorter than it wants to be. all_settings has a lambda with the same name but without the qMax. I keep both forms in the base class as two separate helpers. Merging them would quietly change all_settings' layout. Login uses the sizeHint-respecting one for the picture, the people combo, the password field and both buttons. m_picture's pixmap is still built from m_picture->size() after it is placed, so the order of those calls stays as it is.

For the wallpaper, Login overrides resizeEvent to clear m_wallpaper and overrides paintEvent to rebuild it from Images::loginWallpaper(size()) when the sizes differ, then draws it. BrowseLOG_POKOJE wants the same image. all_settings needs a variant that depends on duX(140). So the base class takes a callable from size to pixmap, not a fixed image. The base paintEvent already rebuilds the pixmap whenever its size differs from the widget's, so a resize needs no extra override. Windows that set no wallpaper fall through to QWidget::paintEvent. Login passes Images::loginWallpaper directly. Its resizeEvent and paintEvent go, the QPainter include goes, and the header has to drop those declarations along with the m_wallpaper member.

There are a few edge cases. The wallpaper is set in the constructor before any child exists, and the base call resets the cache and schedules an update, so the first paint builds the image at the real size. The refuse path calls programEnd and does not finish with a response, so it is unaffected. adoptContext now takes a unique_ptr and asserts that it matches m_context. Login never calls it, but whoever creates Login with an owned context will need to follow the new signature.

A test should confirm the following. The password field and both buttons end with a response of completed or cancelled only when the password is accepted. The finished signal carries that typed value, and the context's global response slot is no longer written. The placed line widgets are at least as tall as their sizeHint. Painting the window after a resize fills it with a wallpaper of the new size.